Picking a named pipe or a folder as the log file should be refused at once with a clear reason. Today the user is first asked how to treat the existing file and what to log, and only then gets the error. Separately, when the program ends while logging, the log should still get its stop block, without showing any dialog. A failure there should go to the diagnostics only.

Today startLogging takes the path from the save dialog and goes straight on to askExistingFileHandling and the scope question. A pipe or folder only fails later, when something tries to write to it, so the user answers questions for nothing. The folder case probably fails the same way. CheckedFile already refuses pipes and sockets on replace and append, and it presumably has the logic to tell file kinds apart. So I want a CheckedFile::checkKind that runs that check without writing anything. startLogging calls it right after the empty-path return and reports through reportFailure with kPressDiagnostic. Regular files, links to them, missing files and devices such as /dev/null must pass. /dev/full also passes, because a device is written in place, so it still fails only at the write, after both questions. The tests should pin down how many questions each case asks: none for a pipe or folder, two for /dev/full when the session holds text.

For ending the program, stopLogging shows a dialog on failure, and that is not acceptable at shutdown. I will pull the close, the append of the stop block and the state change into writeStop, which returns the result. The state stays as it is when the write fails. stopLogging reports that result as it does now. stopLoggingQuietly only flushes when not logging, and otherwise sends a failure to displayDebugMessage. A test on /dev/full should check that no dialog appears.